When the disk is full, saving a setting into the INI file can end with the existing file replaced by an empty or truncated one. A failed write should leave the old file untouched and report the error instead.

Today IniFile::setValue opens a QSaveFile with a plain WriteOnly, writes the BOM, each line and the end-of-line bytes piece by piece, and ignores each write's return value. It relies on commit() to catch problems. With buffering, those writes only land in QFileDevice's buffer. A full disk then shows up only during commit's flush, and that is probably too late for the temporary file to be dropped rather than renamed over the original. The same problem is noted beside DataFile::WriteAtomically.

I will build the whole text in a QByteArray first, then open the save file with Unbuffered and write it in one call. If the count written differs from text.size(), I call cancelWriting() so commit never renames, and I set ok to false so the existing "Unable to write to" error path runs. A test would simulate a short or refused write and check that the original contents survive and that the function returns false.